Opening a searcher over the index store costs too much on a store of many topics. Every package database's whole topic table is read into memory at open time. That includes each topic's path, title and sort key, plus the keyword list. So the first query after any store change pays for the entire store, and every pooled searcher holds a copy of it. A query should cost in proportion to the hits it returns, not to the size of the store. The keyword listing should still work, and the keyword results should still be sorted by title.

Today `Searcher::open` calls `load_table` for each database folder. That walks the full posting list of every database, decodes every document's record into a `TopicEntry` vector indexed by local document id, and computes `natural_key` for each title. It also splits the keyword metadata into the table. After that, `hit_of` is a cheap lookup that maps a combined docid to a shard with `(id - 1) % n` and a local id with `(id - 1) / n + 1`. But the store-wide read at open time is the problem. Since a new searcher is opened whenever the pool is busy or the store has changed, that cost recurs often.

I'll make opening read only each database's package metadata. I'll keep each `Xapian::Database` in a `shards_` vector alongside `db_`, in the same order, so the shard arithmetic still holds. `hit_of` then fetches the one document from its shard with `DOC_ASSUME_VALID` and decodes it into a freshly made `TopicEntry`. Because the entry no longer lives inside a table, `Hit::topic` becomes a `shared_ptr` rather than a raw pointer into the table's vector. I could have kept a lazily filled per-table cache, but it would grow to the whole store over time and need locking thought. Records are small, and a hit's record is read once per query. `hit_of` loses its `const` because it counts reads in `records_read_`, which also gives tests something to pin.

Edge cases: a local id with no document now surfaces as `DocNotFoundError` rather than an out-of-range index, so I catch it and return an empty hit. I keep the empty-topic-path check. The keyword lists move to `keyword_lists()`, which reads them once, on first call, and keeps them. This replaces `tables()`, so the keyword-listing caller has to switch to it. `title_key` goes away, so the keyword lookup's sort must compute `natural_key` itself. It should compute the key once per hit into a side vector of (key, index) pairs, stable-sort that, then reorder the hits, so the sorted order is unchanged.

A test should build a store of two packages with a few hundred topics each. It should check that opening reads zero records, and that a single-hit query reads exactly one record, with the right path, title and package from the second shard. A keyword shared by both packages should add two reads, carrying the right level. A query matching everything should read one record per hit. Listing keywords should return the expected count and read no topic.